When a skin file holds a malformed point or rectangle value, loading fails with only the bare conversion message. Nothing says which file, line, section or key the value sits in, so the author has to hunt through the file. The error should say where the bad value is.

Right now the section filer's Point and Rect readers call SkinPointValue or SkinRectValue on the raw text. An EConvertError escapes with only its own text. The filer knows its section, and it gets the key as an argument. The description now records a line number for each entry as it loads. So FSource->Where(FSection, key) can probably produce a location string. I'd rather wrap each conversion at the filer than teach every value parser about files and lines. A small Located template does this: it runs the conversion lambda, catches EConvertError, and rethrows EbsSkinValueError with the location and the original what() text. Because the return type comes from the lambda, it works for any field type.

Missing keys still take the fallback, and no wrapper runs for them. Values written by code get line 0, so Where has to handle that. A test should load text with a bad Rect and check that the error names the right line, section, key and value. Another should show that a leading byte-order mark does not shift the line count.